The keyed record file has no tests for several open instances of the same file. A table and an alias open in one thread may read stale data. Two threads walking the same file, one rewriting records and one reading them, may skip or repeat records. A write or delete over a record that another instance changed after this one read it may silently replace the newer data. Each instance should see the others' writes, each thread should meet every record exactly once, and a stale put or delete should fail with the record-changed error.

Today the keyed file tests cover one instance at a time: creating, reading, walking and damaged files. Nothing checks what happens when two instances have the same path open. Yet the program does this. A table and its alias live in one thread, and work can run on several threads, each with its own instance and its own position in the file. I want tests that pin down the expected behaviour. Where the implementation falls short, the gap should show up as a failure instead of as quietly corrupted data.

The first case is two instances in one thread. I create the file with two records, open an alias on it, and repeat a short exchange three times. The alias reads record 2 and expects the amount the table wrote in the previous round. The table then reads the record, sets the amount to the round number and puts it back. After the rounds, the table adds a third record and the alias must report three records. This catches any state that an instance caches at open or at read and never refreshes, whether record contents or the record count.

The second case is two threads, each with its own instance, over a file of 500 records. One thread walks by `test::kCode` and increments the amount of every record it meets. The other walks by `test::kName`, whose values repeat ("hilo" on every third record, "otro" elsewhere), and only reads. The walk by name is chosen so the reader moves in a different order through duplicate keys while the writer is rewriting records underneath it. Each thread counts visits per code, and both counts must be exactly one for all 500 records. Afterwards a fresh instance walks the file and checks that every amount is 1. That shows no update was lost and none was applied twice. If the file keeps shared mutable state across instances without a lock, this is where it probably breaks. I also need to check that the file layer opens a file per instance and does not share one descriptor and its position.

The third case is a put over stale data. Instances a and b both read record 1. Then a writes amount 5. When b tries to write 6, its put must return `kRecordChanged`, and `Text()` must give "Record Changed By Another Station". A delete from b must be refused with the same code. After b reads the record again, it must see 5. The other option would be last writer wins, but that silently discards a's change, so a refusal is the safer contract. The test also confirms that the refusal does not leave b unusable: a fresh `Get` recovers it.

There are edge cases to keep in mind. The one-thread alias case must keep working however change detection is done, since the table there rereads before each put and must never trip the check. A write that grows or shrinks the file, like the add in the first test, must also become visible to the other instances. The thread test needs `<thread>`. It uses `ASSERT` inside the lambda, which only returns from that lambda, so a failure shows in the visit counts rather than stopping the test.

Whether the keyed file code itself needs changes, a file-level lock or a per-record version or comparison before put and delete, still needs a look once these tests run. These tests define the behaviour that code must meet.